The stream classes each do their own session bookkeeping: they mark the session open or closed, track network errors on the base class, and build their own open-failure text. The custom stream even begins and ends its own context session number, while the RTSP stream does not take one at all. The loop that opens, runs, closes and reopens a session is bound to real stream classes, so it cannot be tested on its own. I want one run loop that drives any session the same way, and that a test can exercise with a scripted session. Behaviour for RTSP and custom streams must stay the same.

Today ZeloStreamRTSP and ZeloStreamCustom both subclass ZeloStreamBase and override a parameterless openSession, plus closeSession, sessionPass and sessionStarted. RTSP calls setSessionOpen(true) at the end of a successful open and the custom stream partway through it, and each calls setSessionOpen(false) in close. The RTSP receive and control paths call hasNetworkError() and noteNetworkError() on the base to ask the loop for a reopen. Failure reporting goes through an openFailureText override that adds the URL for ERR_STREAM_NOT_FOUND. The custom stream's openSession calls contexts().beginSession() itself and has to remember endSession() on its early ERR_STREAM_NOT_READY return. Its closeSession calls endSession() again. RTSP's openSession only locks sessionLock and calls openRtspSession.

The problem is that the lifecycle is spread across the subclasses. Whether a session counts as open, when its number begins and ends, and which error text is logged all depend on each stream doing the right thing. A new kind of stream, or a test stub, would have to copy all of it. I am separating the session into its own interface with four hooks: open with an Opening, started, pass, close. There is also an openFailure hook that returns a lead and a text. ZeloStreamBase takes a reference to that session in its constructor, and each stream passes *this. The run loop, reached through runLoop(), owns the network-error flag, the open/closed state and the context session number.

I could keep the virtuals on ZeloStreamBase and only move the bookkeeping into the base. But then the loop could still only drive a full stream, and the test for it would need a whole ZeloStreamBase with an owner. A separate session type lets the test hand a ScriptedSession to the loop directly. The FakeStream in the PTZ test can privately inherit the session and pass itself, so it keeps compiling with small edits.

For RTSP the changes are mostly mechanical. openSession takes the Opening and ignores it, because a camera stream has only its live context. The setSessionOpen calls go away, since the loop now knows from the return value. Every hasNetworkError or noteNetworkError call goes through runLoop(): the freeze check, the keep-alive guard, the 454 keep-alive reply, invalid RTSP framing, the peer closing the socket, and the teardown guard in closeRtspSession. openFailure keeps the URL prefix for ERR_STREAM_NOT_FOUND and takes the base error string from ZeloError directly, with the lead " rtsp session failed to open - ". setProcessor is replaced by plain reset and assignment on processor. I should check whether setProcessor did anything beyond swapping the pointer; probably it did not, but any remaining callers of it elsewhere need a look.

The edge cases are around the session number. If the loop begins the number before calling open, it must also end it when open fails. Otherwise the custom stream's not-enabled return leaks an open number, which its own endSession() call used to cover. On close, the loop has to end the number before calling closeSession. That keeps pullTarget and sendFrame refusing stale pulls and answers, as the custom stream's comment now says. Closing after a network error must still skip TEARDOWN, and that works only if the loop clears the error flag after closeSession rather than before.

The tests should pin down the loop using a scripted session. Scripted failing opens should be retried and reported through openFailure. Every open, failed or not, should get a fresh session number. sessionStarted should fire once per successful open. A network error noted during a pass should lead to exactly one close and then a reopen. Bursts of start and stop requests should collapse into one transition. The existing context tests need the new Changes pair in the ZeloStreamContexts constructor.